Pausing the whole output with Pause() cuts the sound off at once, and Resume() brings it back at full level. Whatever the waveform's value is at that moment becomes a sudden step to silence, or from silence, and that step is heard as a click. Pause and resume should fade the output out and back in over a few milliseconds. That is short enough to feel instant and long enough to leave no audible step. Every stream should still hold its position while paused and continue from exactly where the fade-out stopped it.

Right now Pause() calls device_->SetPaused(true) straight away, and Resume() calls SetPaused(false). The mixer callback stops mid-waveform, so the last sample heard can be large and the next one is zero. I can't ramp inside the device. The fade has to happen in Render, under mutex_, because only the mixer knows where the samples are.

My plan is a gate in Render. gateOpen_ says which way the fade is heading, and gateLevel_ counts from 0 up to gateRampFrames_, which is outputRate / 200 and at least 1. While the gate is closing, streams mix only as many frames as the remaining level allows, then stop advancing, so their positions stand still. Each mixed frame is scaled by the level. Pause() now only closes the gate. The device can't be paused from the mixer thread, so a new SettlePause, called from Upkeep on the main thread, pauses the device once gateLevel_ reaches 0. A separate devicePaused_ flag tracks the device's real state, apart from paused_. Resume reopens the gate from whatever level it reached, and unpauses the device only if it was actually paused, so a resume in the middle of a fade-out turns around smoothly. On a lost-output reopen, a paused engine has nothing to fade, so the level goes straight to 0 and the device reopens paused. I'll expose pauseRampFrames() for tests.

Tests need to pin down several things. The first faded sample should be level*(ramp-1)/ramp. No step inside the fade should exceed one ramp increment. Everything after the ramp should be silence. A stream's position should advance by exactly ramp frames during the fade-out. After Resume, output should fade in from where it stopped. The existing output-loss and SDL pause tests need updating too, because frames keep rendering for one ramp after Pause and Resume now fades in.